Restoring a backup that also replaces the project's source folders waits until the old copies of src and dist are deleted from disk. Those trees were just written, so the restore feels slow. The restore should return as soon as the new trees are in place. Tests that check for leftovers must still see a clean result.

Right now replace_tree runs replace_tree_keeping_old and then calls remove_tree on the old tree before it returns. In restore_backup, the loop over src and dist in the project's source folder therefore blocks on deleting trees that were written moments ago. The replacement is already in place before that step, and nothing afterwards needs the old copies gone. I will give replace_tree an optional remove_later flag that defaults to false, so every other caller behaves as before. Only the source-folder replacements in restore_backup will pass true. Those removals run on detached threads. A shared counter, guarded by a mutex and a condition variable, lets finish_background_removals wait until the count reaches zero. The shared state is heap-allocated and never destroyed, because a detached thread may outlive main. If no thread can be started, the removal happens inline. If the process is killed, the old tree stays on disk, and start-up cleanup probably handles it like any other leftover.

clean_interrupted_backups has to call finish_background_removals first. Otherwise a tree that is still being removed would look like an interrupted leftover. The restore-by-move test that checks for hidden entries in data, source and backup must also call it before those checks. That test still pins down that nothing is left beside the replaced folders.